Opening a cash period always stamps it with the station's current date and time, and closing one and starting a sale do the same with the current date. That makes it impossible to build a salon's past history, such as back-dated periods and sales for seeding or demos. Callers need to be able to supply a past date and time, while everyday use keeps the clock.

Today openCash inserts the new "ABERTO" record with Abertura set from core::Date::today() and Hora1 from core::Time::now(). closeCash writes Fechamento and Hora2 the same way, and startSale puts today into Data and DataPG. Nothing lets a caller place these records in the past, so a history can only be made as of this moment. The moment has to come in from outside. I add a day and a time parameter to openCash and closeCash, and a day to startSale, and the bodies write those values instead of reading the clock.

I give the new parameters defaults of core::Date::today() and core::Time::now(). That way existing callers on the station keep working unchanged. It is better than writing the fields afterwards, because the record is written once, inside the same insert. The header needs core/date.h, which probably also declares Time. The numbering, the "already open" refusal and the status stay as they are. A test should open and close a period with a fixed past day and time and check Abertura, Hora1, Fechamento and Hora2. It should also check that a sale started with a past day gets that day in Data and DataPG.